The scripted test peer can only read a fixed byte count or read until the client closes. Tests of line- or header-oriented client behaviour need the peer to read up to and including a terminator such as "\r\n" or "\r\n\r\n", whatever its length. Without that, the test script has to hard-code exact lengths that the client's output need not match.

Today ScriptedPeer offers Expect (an exact byte sequence, compared), Receive(count) and ReceiveUntilClose. None of these lets the peer stop at a delimiter. The connect test gets around this with Expect("hello"), which ties the peer to a five-byte payload. I want a ReceiveUntil(terminator) step that keeps reading until the bytes read so far end with the terminator, and only then moves to the next step. That way the peer can answer a line without knowing its length.

I'll build it like the other steps: a lambda pushed onto impl_->steps that calls p.ReceiveBytes, growing the target by one byte each time (got.size() + 1). This way it never reads past the terminator. It is slow, but that doesn't matter in a test. A read failure ends the step with false. I'm passing false as the third argument on the assumption that it skips the compare-and-fail path that Expect uses, so this still needs a check against ReceiveBytes. The suffix test has to guard against got being shorter than the terminator before it calls compare. The header needs the declaration. The connect test should switch to sending "hello\r\n", update the write counts to 7, and assert that peer.Received() equals "hello\r\n". That pins down that the terminator is kept and nothing beyond it is taken.